After a start that reads only the changed cards, the next start should begin from the card marks that start left behind. Today it does not when nobody asked for the people in between. Only a later save or reload writes the marks anew. Without the fix, the fast start is lost after a single restart, and it should survive.

In `ReadRun::startUpdated`, once the ids are written and unchanged, I call `db.writeMarks(updated.cacheState, producer)`. The producer lambda builds the `CardMarks` by moving out of `updated`. The state argument is a reference into that same object. If `writeMarks` runs the producer before it reads the state, which is probably the case, `cacheState` is already moved-from. The marks then get written with an empty or stale state, and the next start cannot trust them. If someone asks for the people afterwards, the people are let go again and the marks are rewritten correctly, which hides the problem.

I could reorder things inside `writeMarks`, but that makes every caller depend on its evaluation order. Taking a local copy of `cacheState` before the call is the smaller fix, and it stays correct whatever order `writeMarks` uses. The new test releases the people, changes a card, and reopens so the start reads only that card. It then reopens again with nothing asked in between. It checks that this second start still lets the people go (so it came from the marks), that `reloadIfChanged` reports nothing, and that "Olo" resolves to uid "ola".